Today the program only picks up default options from an options file that sits beside the installed program. Individual users have no way to keep their own defaults without editing the installation's file, which they may not be allowed to touch. The wanted outcome is that a per-user options file in the usual configuration location is read as well, after the installation's, so a user's choices win. The same file must never be read twice. Separately, asking for `--version` should print the version line and exit cleanly, rather than going on to run anything else.

Right now `read_options_file` works out a single name with `options_file_name` from `driverState.programPath`. It checks with `path_stat` that the file exists and is not refused, then hands it to `read_response_file` with `OPTIONS_FILE_BASE`. Nothing else is consulted, so there is no per-user layer. I want a second file after the first, so that the user's words come later and override the installation's.

The user file follows the XDG convention. If `XDG_CONFIG_HOME` is set and absolute, the file is `kvx/kvx.ini` under it. A relative value counts as invalid, so the default applies: `.config/kvx/kvx.ini` under `HOME`. If `HOME` is unset or empty, I fall back to `getpwuid(getuid())`'s `pw_dir`. If that also yields nothing, there is no user file. The `snprintf` result must be positive and shorter than the buffer, otherwise the name is rejected rather than truncated. Taking the environment values as parameters instead of calling `getenv` inside keeps the name builder testable.

The real edge case is overlap. If the program lives in the user's config directory, or a symlink joins the two names, both paths reach the same file and its words would be read twice. Comparing path strings would miss links, so I compare device and inode from the `FileStatus` of the file already read. A zero-initialised status with mode 0 means nothing has been read yet. That splits the reader into one that takes a name plus that remembered status, and a small driver, `read_options_files`, that tries the installation file and then the user file. `kvx_main` calls the driver instead. I also make `--version` return 0 right after the banner, because the banner already is the version line. This has to happen before the catalog, interrupt and cleanup setup and before any options file is read.

Tests should pin down the name builder in these cases: absolute `XDG_CONFIG_HOME`, relative `XDG_CONFIG_HOME` falling back to `HOME`, an empty `HOME`, and a buffer too small. They should also check that a single file reached through both names is read once, that the user file's options come after the installation's, and that `--version` exits 0.